The data-file failure tests have two helpers, `read_zeth` and `save_slot`, that repeat the same setup almost line for line. Each builds a headless backend and platform, optionally captures stderr, closes files and collects the errors and output. Only the one or two operations in the middle differ. The permission-denied test also reads its output file twice with copy-pasted stream code. I want these tests tidied so that adding another failure case is a matter of stating the operation alone. The tests must still check exactly what they check today. The headers the file includes should match what it actually uses.

Today `read_zeth` and `save_slot` each build their own `HeadlessBackend` and `Platform` over the data path. Each calls `CaptureStderr` when `capture` is set, runs its file operations, calls `close_files`, and returns a `Told` holding `platform.errors()` plus either the captured stderr or an empty string. The only real difference is the body. One opens `data\\ZETH.DAT` for reading and reads a text field. The other opens `data\\SAVE1` for writing and writes "a saved game". Because the scaffolding is duplicated, any change to how a platform is set up or how stderr is captured has to be made twice, and a third case would copy it again.

I plan to pull the scaffolding into one helper that takes the data path, the capture flag and a `std::function<void(Platform&)>` for the operation. `read_zeth` and `save_slot` then become thin wrappers passing lambdas, and their signatures and defaults stay the same. That way callers such as `as_another_user([&] { return read_zeth(data, false); }, ...)` don't change. I could make the helper a template on the callable to avoid `std::function`, but this is test code, and the plain function signature reads better. The file already includes `<functional>`. The order inside the helper has to stay exactly as now: capture starts before the operation, `close_files` runs inside the captured window, and errors are read after closing. Any error raised while closing must still be reported.

In `PermissionDeniedIsTheReasonGiven` the said-file is read twice, once into `line` and again by reassigning `line` from a second `ifstream`. I'll replace both with a small local lambda that opens `said` afresh on each call and returns its contents as a string. A fresh stream per call matters, because the file is rewritten between the two `as_another_user` runs. A stream opened earlier must not be reused. The expected strings stay the same: the "data folder … ZETH.DAT: Permission denied" line, then the "cannot write … SAVE1: Permission denied" line.

For includes, `std::istreambuf_iterator` comes from `<iterator>`, which is currently only pulled in indirectly, so I'll add it. `<sys/stat.h>` looks unused in this file, but I should grep for `chmod`, `stat` or mode constants before dropping it. If anything there still needs it, it stays.

No new test is needed. The existing ones, both captured and uncaptured, and the other-user permission case, are what pin this down. They should pass unchanged, with the same error codes, details and stderr text. That shows the refactor kept both the operations and the capture window intact.